When the saved-charts file is damaged today, the program stops. This happens when the header cannot be opened, or when the key column is not "Nom". It stops again at every later start, so the user cannot use the program at all. Old-format files that cannot be migrated, cartas.txt and datoscartas.txt, should not block the start either.

What I want instead:
- The damaged file is kept exactly as it was, set aside under a dated name that never overwrites one set aside earlier.
- An old file that cannot be migrated is left where it is.
- The user is told once, in their language, and the message names the file.
- The program goes on with an empty chart list.

Right now a chartlist.txt with a bad header goes to the table layer, and the table layer ends the program. The test for that case expects `prueba::ErrorFatalPrueba` from `astro::TablaCartas()`. It also expects the file and the stored "VersionTablas" of "0.9.0.1" to be left untouched. Nothing is lost that way, but nothing is usable either. The next start meets the same file and stops the same way. The old files reach the same dead end through the migration path: one without a key column, an empty one, a header of blanks, or one with the key on another column.

The data must never be destroyed, and the user must be able to keep working. For chartlist.txt I will rename the file aside instead of rewriting or copying it. The kept name is the original name plus ".damaged-" and the date. If that name is already taken, a "-2" suffix is added, so a second damaged file on the same day never replaces the first. After that a fresh table with only the header is written. Deleting the file or repairing it in place would risk the user's rows. Routing it through the usual backup-on-rebuild would store a broken file as if it were a good copy, so no backup should appear in that case.

For cartas.txt and datoscartas.txt the source file is already separate from chartlist.txt, so it can simply stay where it is. The migration reports it and writes an empty chartlist.txt. It then stores the current program version in "VersionTablas". That store matters: without it, every start would try the migration again and show the same box again. A direct call to `ConvierteTablaCartas` on such a file must return false and give one message naming the file. It must also leave both files byte-for-byte as they were.

The edge cases I want covered for both kinds of file:
- an empty file;
- a header of only blanks or tabs;
- no key column at all;
- a key marked on a column other than "Nom".

For chartlist.txt I also want the case where an update comes first, with `VersionAnterior` set. There the rebuild after the update is what meets the damaged file, and it must behave the same way. The existing failed-load test changes with this: it now expects zero rows, the file under its dated name, and no backup copies, instead of a fatal stop.

Outside this file, the message boxes need new texts in the es, ca, fr and en catalogues. The box for an old file starts with "No se han podido convertir las cartas" or its equivalent. The box for a set-aside table starts with "El fichero de cartas guardadas está dañado" or its equivalent. Each message has to carry the full path, of the old file or of the kept file. The fixture's clock is probably fixed at 2024-03-10 already, since the dated name depends on it. That still needs a look.

The tests should pin down, case by case:
- exactly one message, of type "error", naming the right path;
- the kept or old file unchanged;
- chartlist.txt reduced to the header;
- the version stored;
- silence on the next start after `ReiniciaTablaCartas`.

After a damaged table is set aside, saving a new chart must work, and reloading must find one row. The catalogue test should check that each language's box begins with its own text, for both an old file and a damaged chartlist.txt.